Every dispatched message currently builds a heap-style std::string for its selector before handing it to the engine, even though nearly all selectors are a few characters long. Dispatch is a hot path, so this per-message cost adds up. I want short selectors to reach the engine without that extra copy and work. Long selectors, non-string selectors and errors must behave exactly as they do today, and matching must stay whole and case-sensitive.

Today DispatchMessage calls napi_typeof on argv[0], then readText into a local std::string, and passes that string to Engine::inlet, which takes a const std::string&. Since inlet only looks the selector up through handlerFor, which already works on a std::string_view, owning a string is unnecessary. I plan a small Selector holder with a 64-byte stack buffer. It calls napi_get_value_string_utf8 once into that buffer. If the call succeeds and length + 4 < sizeof short_, it keeps a view of the buffer and returns. I keep that same safety margin as readUtf8, so a possibly truncated read is never treated as complete. Otherwise it falls back to the old route, napi_typeof plus readText into a std::string member, and views that member. A status of napi_string_expected means the value is not a string and goes down the same general path, exactly as before. Any other failure goes through check. Engine::inlet has to change to take a std::string_view, in both its declaration and its definition.

The view points into the Selector object itself, so the object must stay alive across the inlet call. A const local handles that, but copying a Selector would leave the view dangling, which I should keep in mind. Tests should cover a short selector; lengths right at the margin boundary, one on each side of it; a selector longer than the buffer; a multibyte UTF-8 selector near the limit; and a non-string selector, which must behave exactly as readText handled it before.